Three places load pictures from the application folder, each in its own way: the main window, the picture buttons and the programs page background. They may behave differently on a missing or unreadable file. All of them should load pictures the same way, with one definition to maintain.

Right now the programs page resolves "\images\programsback.jpg" against appFolder_ with ResolvePath and checks FileExists. It then loads the file into background_, and it catches only StoreError. FrmMain has its own LoadPixmap, which catches std::exception. PictureButton keeps a private LoadFile in an anonymous namespace. These are three copies of one idea with different exception handling, so the same failure could be swallowed in one place and escape in another. I will take PictureButton's helper out of the anonymous namespace, rename it LoadAppPicture, and declare it in the header with a comment. The comment says the file is found without regard to letter case, and that a missing file, a non-picture or an unresolvable name gives a null pixmap. FrmMain and ProgramsPage will then call it.

Assigning a null pixmap to background_ leaves the page on its plain colour, which matches what happens today when the file is missing. I should still check that nothing depended on the old StoreError-only catch. Once LoadPixmap goes away, FrmMain's include of text_file.h is probably unused. The programs page's includes still need a look: it needs the picture-button header, and it may be able to drop the store header. A test should pin down two things: a missing background leaves a null pixmap, and a suffix whose letter case differs from the file still loads.